The web and SDL hosts each carry an identical copy of the code that feeds a message to the window procedure and then acts for Windows' default procedure. That covers destroying on close and queuing WM_CLOSE on Alt+F4. Any fix to this behaviour has to be made twice and can drift between the two hosts. The behaviour should live in one shared place.

Today the header exposes `default_action_for`, which classifies a message as destroy, close or none. Both `web_windows::dispatch` and `sdl_windows::dispatch` call the procedure's `handle`, check `call_default`, and then switch on that classification. On destroy they send `wm::destroy` and set `destroyed_`. On close they push WM_CLOSE onto the front of `queue_`. So the classification is shared but the actions are not. The real behaviour, such as the front-of-queue placement that keeps WM_CLOSE ahead of the queued key-up, lives in two switches. I would rather share the whole step. A single function takes the procedure, the message and the host's deque. It runs the handler, performs the default action, and returns true once the window is destroyed. Each host then keeps only its own guard and state: the `destroyed_`/`procedure_` check, SDL's pointer tracking, and setting `destroyed_` from the return value.

The header now needs `<deque>` and a forward declaration of `window_procedure`. The enum goes away, so any other callers of it need a look. A test should pin down several things. A close the procedure passes on yields WM_DESTROY and returns true. Alt+F4 with call_default puts WM_CLOSE at the queue's front ahead of existing entries. A message the procedure answers without call_default triggers nothing.